The tools need to load a specific meet from a Natamar meet database without any dialogs. Today the only way to load a competition from the meet database is the interactive path, which always shows the "Select Competition" list and waits for a choice. Tools that already know the database file and the meet code cannot use it. They should be able to name both and get the same loaded gala state the interactive choice would give. Messages should still go through the usual prompts. If the load fails, the database should be left closed.

Right now `LoadCompetition` does everything in one pass. It resolves the database path, opens the database inline, calls `CheckMeetDatabase`, and on a `DbError` closes it and shows the message. It then builds a `DbLoader`. `DbLoader::Run` reads the version, calls `ChooseMeet`, and then reads the details, groups and the rest. `ChooseMeet` is the only step that needs the user. It fills `m_gala.MeetCode` from the `ListSelectForm` shown through `SelectionWindows`. Because the loader holds `SelectionWindows` by reference, there is no way to build one for a non-interactive caller, and no way to skip the choice.

I want a `LoadMeetByCode(session, path, meetCode, prompts)` entry point for the tools. The loader's later steps already read the code from the gala state, so that is where I put the code. I split `Run` into the choosing part and a private `LoadChosenMeet` that holds the remaining steps. `Run` becomes `ChooseMeet() && LoadChosenMeet()`, which keeps the interactive behaviour. A new `RunForCode` reads the version and goes straight to `LoadChosenMeet`.

The windows member becomes a pointer, commented as used only for choosing the meet, and the by-code path passes `nullptr`. I could instead build a dummy `SelectionWindows` or add a flag to `Run`. A dummy would need a real windows object where none exists. A flag would hide the fact that only one step touches the UI. The pointer is honest as long as `ChooseMeet` is never reached with null, and `RunForCode` never calls it. `LoadCompetition` passes `&windows`.

Opening the database is the second piece both paths share. I move the open, the check, the close-on-error and the `MeetDbPath`/`MeetDbOpen` update into an `OpenMeetDb` helper, and `LoadCompetition` calls it where the inline block was. The by-code function does the following in order:
- resets the gala state with `Core::ResetGalaState`
- closes any meet database still open from an earlier load
- sets `UseMeetDb`
- opens the database through the helper
- clears `GalaDateText` and stores the meet code
- runs `RunForCode`

If that returns false, or a `DbError` escapes (whose message goes to the prompts), the database is closed and the function returns false. Otherwise it calls `Core::FinishGalaLoad` as `LoadCompetition` does. If opening itself fails, the helper has already closed the database and sent the message.

Edge cases: a code that names no meet has to fail cleanly rather than half-load. Calling the function twice on the same session must not leak the first database handle, which is why it closes one still open before opening again. The header needs the declaration with a comment saying it asks nothing, routes messages through `prompts`, and leaves the database closed when it returns false.

The test should build a meet database, fill it, and load "M1" with scripted prompts that hold no answers, so any question would show up. It should check the probe counts ("2 groups, 3 events, 2 clubs") and that `UseMeetDb` and `MeetDbOpen` are both set. Then, on the same session, loading "NOSUCH" should return false. The only message should be "Cannot find details of this event .. is the meet code correct?", and `session.MeetDb.IsOpen()` should be false afterwards.